The tests for an editor closing under a running panel check too little. The close race only asks whether a closed effect still calls the host. It never asks whether a paint, timer tick or wheel notch that the panel's own thread sends after the editor's close has come back still runs the panel's code. The close-in-call cases only close on the panel's own thread and only inside edit calls. Hosts also close from a worker they wait for, with or without pumping messages, and inside other calls such as a size reset, a meter read or a click offer. These paths need covering, and a close that deadlocks must be reported as a hang.

Today `close_while_the_owner_runs` runs a fixed loop while the worker closes. Each pass does a poke, a sent WM_TIMER, a RedrawWindow and a pump. Its only verdict is whether the window went, plus `CloseRace::late` in the child. A callback that starts in the panel after effEditClose has returned, and that touches nothing on the host, goes unnoticed. So does a paint that only draws. The CloseInCall harness always calls `close` inline and only reacts to 'b', 'p' and 'e'. It checks the window right after a 100 ms pump, so a close that has to wait for the panel's thread is never exercised.

For the race, I want a clear moment after which nothing may start in the panel. The worker sets an `editor_closed` flag right after effEditClose returns. While the close is under way, the owner thread stops sending; any pass already in progress cuts itself short once `phase` reaches 1. Then it waits for `editor_closed`, up to 5000 ms. After that every pass sends a paint, a tick and a wheel notch over a knob, the wheel point passed in as `wheel_at`. Sent messages run at once, so anything that enters during such a send came after the close. I count entries only on the owner thread while `after_close` is set. Counting in the host callback alone would miss paint, so I also hook the module's BitBlt import and count there. CloseRace has to move above the loop because the loop now uses it. The race child then adds 1000 to its exit code when `entered` is not zero. It also poisons frees and exits on a crash.

For close-in-call, a case also records which thread closes. 'g' is the panel's thread. 'w' is a worker the host waits on without pumping. 'x' is a worker it waits on while pumping through MsgWaitForMultipleObjects. The wait stops at `wait_ms`, 4000 ms. Past that the case counts as hung and adds 40, because a close that waits for the callback would block for as long as any host waits. On x86 the thread's start must be stdcall, which a lambda won't convert to, so it has to be a static function. With a worker, the panel may legitimately call the host until the editor's close has come back. "Late" there means after `editor_closed`, not after the host decided to close. Per-kind counters become one array indexed by `kind & 127`, so the new kinds 'z', 'm' and 'c' fit the same rule. Nesting for 'n' still fires only on an edit call.

The case table keeps the old 'g' cases as they are. It adds worker cases for begin and end only; perform adds little for a thread hand-off. Each format-specific gesture gets every closer, with and without deletion, and its call is the gesture's own. `run` now pumps until the window goes, up to 10000 ms. It then joins the worker, up to 30000 ms, before judging, so a worker's close has time to finish. The failure message has to name the gesture, the call and the closer.

Other pieces must follow. The VST2 race child has to set `editor_closed`, call `watch`, and pass the gain knob point. The AAX test host must report 'm' from GetCurrentMeterValue and 'c' from HandleParameterMouseDown, and pass "mc" as its own gestures. The VST2 side probably needs 'z' through sizeWindow; I still need to look at that. Callers of `check_close_in_call_cases` may pass own gestures as a new trailing argument.

The tests should pin down three things. In the race, `entered` and `late` stay zero and every window goes. In each close-in-call case, no late call, no hang and no window left behind all give exit code 0. A use of freed memory should crash into exit code 98.